The hub windows share a common frame for the title row and speed buttons. The status bar at the foot, with its fixed panels ("Nivel", "Usuario" and blanks the data module fills), is still built by hand inside THCONSULTAS. Other hubs need the same bar, so it should come from the shared frame and look the same in every hub.

Today THCONSULTAS::CreaControles builds its own QStatusBar named "Barra" with the size grip off. It adds seven sunken QLabel panels with minimum widths 1, 250, 35, 100, 55, 100 and 50, two of them labelled "Nivel" and "Usuario". Panels at 100 or wider get stretch 1. Each label goes into panelesBarra_, and the bar is appended to raiz. None of this is specific to consultas, and MarcoHub already holds hub and raiz. So I am moving the block into a MarcoHub member. It takes the caller's panel list by reference, so the data module keeps its indexed access to the labels, and it also returns the bar so the Barra member stays set.

The header needs QList and a forward declaration of QStatusBar. The implementation needs the QFrame and QStatusBar includes. I am keeping the layout table exactly as it is, so panel indices do not change. The caller must invoke the member after its pages, because the bar has to end up last in the column. I should check whether THCONSULTAS still uses its QFrame or QStatusBar includes. A test should pin the panel count, their order and texts, the stretch flags, the object name, and that the bar is the final widget of raiz.